Saving a model or experiment file silently changes any text that contains a character outside Latin-1. Each character is reduced to its low byte, so a unit such as "€", a Greek letter in a description, or "m⁻²" comes back as different characters after saving and loading. This corrupts users' descriptions and units without warning. After a save and load, every text should come back exactly as it was written. Texts that are entirely Latin-1 should still be stored as the same bytes as before, so older files keep loading unchanged and plain files stay compatible.

Today `TStorageWriter::WriteString` writes a count byte (the size modulo 256) and then, for each character, `unicode() & 0xFF`. `TStorageReader::ReadString` ignores the count byte and turns each of the remaining length − 1 bytes into U+00bb with `QString::fromLatin1`. Any character above U+00FF therefore loses its high byte. The existing test expects "é€" to come back as "é¬", which is the bug written down as a test. That assertion has to become a plain Latin-1 round trip.

I want a form that old Latin-1 files already satisfy, so no version field or new record is needed. Storing everything as UTF-8 would change the bytes of existing Latin-1 texts, and older readers would show é as two characters. Instead I keep Latin-1 whenever every character fits. Only otherwise do I write the UTF-8 byte order mark EF BB BF followed by the UTF-8 bytes. The reader decodes as UTF-8 only when the bytes start with that marker. There is a corner case: a Latin-1 text that itself begins with "ï»¿" would be misread as UTF-8, so the writer must also mark such a text. On the reading side, old files may contain bytes that only look like the marker. I decode with a stateless `QStringDecoder`, and if it reports an error I fall back to Latin-1, so invalid UTF-8 after a marker stays as it was.

I put the two conversions in free functions, `StoredTextBytes` and `TextOfStoredBytes`, declared in the header so they can be tested directly. The count byte is now derived from the stored byte length rather than the character count, still modulo 256. The header comments on string storage and on `ReadString` need rewriting.

Tests should check the exact stored bytes for Greek, the euro sign, superscripts, a Latin-1 mix (which must stay one byte per character), and Latin-1 text starting with the marker characters, including the marker alone. They should also check that model and aux-variable fields round trip unchanged, and that marker-like bytes that are not valid UTF-8 decode as Latin-1.